The media window always uses the dark theme, whatever the app's light/dark setting. Installing that theme also overwrites the application-wide palette and font. As a result, the main window's popups and tooltips turn dark when the media window opens, and so do pages created before they are placed in the main window. The media window should stay dark on its own, while everything that takes the application's palette keeps following the main window's theme.

Right now ThemeHost::rebuild sets the theme's palette and default font on its own window, which is what I want. It then also calls QApplication::setPalette and QApplication::setFont with the same values. The comment gives the reason: popups, tooltips, and widgets polished before they join a window read the application's palette. That made sense when every window followed one setting. The media window breaks that assumption. Its ThemeHost::install with ThemeMode::Dark pushes dark onto the whole application, so whichever host rebuilt last decides the app palette.

I don't want the media window to give up its own theme host, and I don't want to split ThemeHost into two classes. So I'll have each host say how far it reaches. A ThemeReach value goes into the constructor and into install, and it is stored in reach_. Only Application reach touches QApplication's palette and font. It defaults to Application, so existing callers like the main window behave as before. When install finds an existing host, it has to update reach_ along with mode_ and textScale_. Otherwise a reinstall would keep the old reach. The media window's call site then passes 1.0 and ThemeReach::WindowOnly. The comment in rebuild should now say the app palette follows the main window.

The test installs a light host on one widget and records QApplication's window color. It then installs a dark WindowOnly host on a second widget. It checks that AppTheme::of reports dark for the second widget and that its window color is the dark value. QApplication's color must be unchanged. A fresh unparented widget must still get the light color.